Velmora can only reach a card's camera settings after the main window is up and someone clicks the Settings button. When I test or demo the settings screens, that means starting the viewer and clicking through by hand every time. I want a command-line switch, `--settings`, that opens the card's camera settings as soon as the main window appears. It should go to the same place the button does. It should happen once at launch only: switching the language afterwards must not pop the settings open again.

Today the Settings button in MainWindowController goes to settingButtonTouched, and m_settingsFlow works out which screen to show. Nothing at start-up can trigger that. Options already carries startup choices such as volumes and splashMs, so a new boolean there, set by main from a `--settings` option, is the natural carrier. The question is when to act on it. The settings flow needs the card to be recognised and the window laid out. applyLanguageSettings already runs a deferred block that fits the button row, updates the model info and sets up the sort buttons. Hooking in at the end of that block puts the open after the window is ready, probably more reliably than a separate timer guessing when the splash ends.

applyLanguageSettings runs again whenever the language changes, so the flag must fire only once. I'll clear it with std::exchange on m_options.openSettings, which is why `<utility>` is needed, and leave a comment saying a later language change does not reopen settings. I'll wrap the call in a public runSettingsRoute that forwards to m_settingsFlow->settingButtonTouched(). That way the launch path and the button share one route, and tests can drive it directly.

Separately, screens now need openers installed on the flow. I'll register them through SettingsScreenOpeners::install with the volumes and the same refresh-the-file-list callback that the record-screen maintenance hook uses. While in the includes I'll sort them alphabetically.

A test should pin down three things. With openSettings set, settings open once after the first applyLanguageSettings. A second language change leaves them closed. With the option unset, nothing opens.